On the form view, pressing Ctrl+C or Ctrl+V while a text field such as the unit name has focus acts on that field and the system clipboard. The program's own copy and paste are meant to work on the unit description: Ctrl+C should keep the description text for later, and Ctrl+V should put it back into the description box. Today the keys copy the selected name out to the clipboard and can paste outside text into the name. Please make these keys do the description copy and paste on the form view, and make sure Ctrl+C on the grid still does the block copy.

Today the editing test for block copy never presses a key. It calls trigger() on the "mnu_copy" action directly, so it only shows that the menu's handler builds the right tab-separated block. It says nothing about what Ctrl+C does when a widget has focus. That gap probably explains why the form view problem was missed. A focused QLineEdit or QPlainTextEdit claims Ctrl+C and Ctrl+V for itself, probably through a shortcut override, before the window-level shortcut ever fires. On the form view the name field ("Text2") takes the keystroke and talks to the system clipboard. The menu's copy, which fills the window state's DescriptionBuffer from the description box ("Text3"), never runs.

The wanted behaviour is that these keys reach the menu actions while the form view is focused. I would rather get there through the window's own shortcut or key routing than by giving every line edit a custom context. The description buffer is a window concept, and the copy and paste logic already lives behind "mnu_copy" and its paste partner, so one routing point keeps the two views in step. I still need to look at how the window decides which view is active, because the same keys must keep doing the block copy when the datasheet has focus. The form view also has to be reachable from the test, and MainWindow seems to expose it through formView().

There are a few edge cases. With text selected in the name field, Ctrl+C must leave the system clipboard alone; this is the case where a user would most expect the field's own copy to happen. Ctrl+V with an empty description box must restore the buffered text there and must not insert clipboard contents into the name. On the grid, the change must not break the datasheet view's own key handling for other keys. The double-click and Return toggle test already covers part of that.

Besides the routing change, the block copy test should stop calling trigger() and press the real key. That means activating the window, waiting for it to become active, and clicking Ctrl+C on datasheetView(). Only then does it prove the shortcut reaches the menu's block copy rather than the view's own copy. I also need the QLineEdit and QPlainTextEdit headers and the form view header in the test.

A new form view test should load a folder, set a known description, and place "outside" on the clipboard. Then it focuses the name field, selects all of it, and presses Ctrl+C. It should check that DescriptionBuffer holds the description and that the clipboard still reads "outside". Next it clears the description box and presses Ctrl+V on the name field. It should check that the description comes back and that the name has not picked up "outside".